The position JSON reader accepts or mishandles numbers it should reject. A whole number larger than the biggest signed 64-bit value can wrap and be accepted as a small or negative value. A fractional number too large for a float quietly becomes infinity. A number beyond the range of a double escapes as an unexpected exception instead of a clear error. Each of these should instead raise the usual one-line Windows-1251 error naming the member or the malformed JSON. That error must also still come out when the quoted input holds arbitrary bytes.

Today ReadInteger checks that the member is an integer, reads it with get<std::int64_t>, compares it against the limits of T and casts. nlohmann keeps a number above the largest signed 64-bit value as unsigned, and reading that as int64 wraps it. So 18446744073709551615 turns into -1, passes the range check for a signed 32-bit field, and is stored. ReadFloat calls get<float> on any number, so 1e39 becomes a float it cannot hold, probably infinity, and nothing objects. The parse step catches only json::parse_error. A literal like 1e400 makes the library throw a different json::exception for a number beyond a double, so it leaves ParsePositionJson as a raw library error and not as our Error.

For integers I branch on is_number_unsigned. An unsigned value is checked with std::in_range<T> on the uint64, a signed one with std::in_range<T> on the int64. std::in_range does the mixed-sign comparison correctly, so I don't have to reason about promotions by hand, and it needs <utility>. Once the value is known to fit, I read it through int64 and cast to T. For every T that fits, that gives the right value. I considered reading as uint64 when unsigned, but one read path after the check is simpler, and the check is what matters.

For floats I read the value as a double and reject anything whose magnitude exceeds numeric_limits<float>::max(), with "a number in range". I use std::abs from <cmath>. JSON has no NaN or infinity literals, so a double from the parser is always finite, and tiny values that round to zero or a denormal are acceptable. I don't add a lower bound.

At the parse step I widen the catch to json::exception, which covers both the syntax error and the out-of-range number. The library's message quotes part of the input, and that input may hold any byte: malformed UTF-8, or characters without a Windows-1251 form. Passing it through Utf8ToCp1251 could itself throw a conversion error and hide the real problem. So I use Utf8ForMessage from foundation/disk_path.h. Judging by its use elsewhere, it renders any byte string into a message without failing, but I should confirm its contract before relying on it. A comment there should say why.

Alongside this, the fitting fields move out of TPositionInput into its Fittings member, of type TPositionFittings: the furniture and profile systems, colour, falz and sash types, profile sizes and both kit choices. The parser writes into in.Fittings. The Flugel2 DornType default still copies from Flugel1, both when Flugel2 is absent and when it omits DornType. CalculatePosition can hand input.Fittings straight to ApplyFurn and stop copying field by field. The order header fill reads through first.Fittings. The header comment of ParsePositionJson should also list "a number beyond the range of its member" among the errors.

Tests should pin these cases. 18446744073709551615 in FalzType is rejected as "a whole number in range", not stored as -1. 2147483648 is rejected and -2147483648 accepted for an int32 member. 1e39 for Radius is rejected while 3.4e38 is accepted. 1e400 yields an Error starting "malformed JSON:" instead of a foreign exception. Malformed JSON containing an invalid UTF-8 byte or a character without a Windows-1251 form still produces that Error. The Flugel2 DornType defaulting should keep its existing coverage under the new layout.